In the universe data window, the status bar follows a mouse release only when the button is released over the grid's cells. A release over the column or row headers leaves the status bar showing a stale channel. It should follow the current cell wherever the button is released over the grid.

At present the constructor installs the form's event filter only on grUniverseData->viewport(). eventFilter calls grUniverseDataMouseUp only for a MouseButtonRelease whose target is that viewport. The horizontal and vertical headers are separate widgets, each with its own viewport. A release over a header goes to the header's viewport, which nothing filters. So when the current cell changes, for instance by keyboard, and the button is then released over a header, the status bar stays on the old channel. I could watch the header widgets themselves, but mouse events are delivered to their viewports, so I install the same filter on all three viewports in one loop. In eventFilter I check the event type first and then accept any of the three targets, which keeps the existing grid behaviour. The filter still returns the base eventFilter result, so the headers' own handling is unchanged.

The test should move the current cell with a key press and confirm the status bar has not yet changed. It should then send a left-button release to the horizontal header's viewport and check that the status bar now shows the new channel. The test file needs QHeaderView included.